The menu actions actK006 and actP009 are now wired to the account-postings-by-date report and the client statistics screen. The smoke test that triggers every main-window action needs to treat them like the other registered forms, not blindly trigger them.

The test walks over the main window's actions and calls trigger() on each. It skips the names in the static registros list, the actions that already open real forms, which other tests cover. actK006 will open a modal dialog, Tfrelcontalancdata, through ligarModal. actP009 will open the TFESTATISCACLIENTE page through ligarPagina. If they are left out of the list, the loop fires them. The modal would probably block the loop, or at least open something that needs a database this test does not set up. So the two names must join the skip list.

I am also reflowing the list so it stays in order. That means actL005 sits before actL006 again, and actK006 and actP009 fall into their sorted places. This makes it easier to compare against the ligarPagina and ligarModal wiring later. The thing to keep true is that every action given a form in ligarFormularios, except actK002, is in registros. If one is missing, the test triggers a real form.